Reading transition settings still relies on std::string: the settings-store interface hands values back as strings and the number parser takes one. Settings should be read without heap-allocated strings, into bounded storage. Parsing and defaults should behave as they do today.

Today SettingsStore::Get returns a std::string, with "" for a missing key. ReadTransitionSettings passes each result straight into ParseSettingNumber, which walks the string by index. I want the store to write into a fixed-size char array that the caller owns. The parser then takes a NUL-terminated const char*. I prefer this to returning a const char* into store-owned memory, whose lifetime is unclear. Taking the array by reference fixes its size at compile time, so an implementation can bound its writes with sizeof. The header comment should state the limit: one character less than the array size. Longer values are the store's job to truncate.

The parser must keep its current rules: leading and trailing blanks or tabs, an optional sign, at most ten digits, and nothing after the trailing blanks. A null pointer should return false. One buffer can serve every Get call in ReadTransitionSettings. The test MapStore needs to copy with snprintf. Any other SettingsStore implementations probably need a look too. Tests should pin down blanks, signs, trailing junk, the digit cap, range limits, null input and a missing key.